The sound-cue tests set up their own scratch folder, copy the rooms, optionally drop a marker file, and drive a play-through inline. Other sound tests probably need the same setup. Shared run setup is wanted, so the sound tests prepare and play a run in one consistent way.

Today the local Play helper in this test file creates a scratch::ScratchFolder named "varnholt-sound-cues" and copies the rooms into it with runner_trace::CopyRooms. When marker is set it writes an empty "surprise.bin". It then calls runner_trace::PlayThrough with the frame count, key script and options, and returns the parsed trace lines. That setup is tied to this file. Other sound tests that want the same kind of run probably repeat it or drift from it. I'll move the setup into a shared helper, sound_runs::Play, declared in a new SoundRuns.h. It takes the same options, keys, frames and marker arguments and returns the play-through result. The local Play keeps its signature and now just calls .Lines() on that result. The other tests here stay unchanged.

Things to check: SoundRuns.h and its source need to be in the test build. The shared helper must keep the marker behaviour, and I need to settle the folder-naming question. If the shared folder name differs from "varnholt-sound-cues", I need to confirm nothing relies on the old name. Failure reporting on an abnormal run should stay with PlayThrough, as before. The existing cue tests are the regression check, so they should pass with unchanged expectations.